A full rebuild of the local job list is slow when there are thousands of jobs, and most of that time goes into the header files. For each row, the header file is looked up by its full path, and the thirteen header values are then kept as a list of separate strings that stays in memory for as long as the row exists. Loading the local job list should be noticeably faster and use less memory per row. The columns should show exactly what they show today, including for missing, malformed or over-long header files.

Today, the header columns of a job row come from FindCompanionFile with ".hdr", which returns a full path. ReadHeaderValues then reads that path with ReadSmallFile, decodes the text and splits all of it into a QStringList of lines. It accepts the file only if there are exactly two lines and the first starts with a quote. It passes the second line to ParseValueLine and copies up to kHeaderFieldCount values into a list that starts out blank. ParseValueLine builds each quoted value one character at a time into a fresh QString. So every row costs a path walk, a list of all the lines, a string for every value (even ones past the thirteenth), and finally thirteen separately allocated strings held in JobRecord::header.

The cost is in those allocations and the path lookups, multiplied over thousands of rows on two threads. I keep the parsing rules as they are and stop doing the extra work. The value scanner becomes a template, ForEachValue, that hands each value to a callback as a QStringView. An unquoted value is a slice of the line. A quoted value without doubled quotes is also a slice. Only a quoted value that contains "" gets built into a scratch string, which is reused across values. The callback can stop the scan, so the header reader stops after thirteen values. ParseValueLine stays as a thin wrapper that converts each view to a string, so its behaviour is unchanged.

For storage, I add HeaderValues: one QString with all values joined end to end, plus an array of end offsets for at most kHeaderFieldCount entries. at(k) returns an empty string when k is out of range. That lets JobRecord::Text drop its own bounds check and just test column <= ColumnCount(). Resize pads with empty values or truncates. Blank() gives thirteen empty values. ToList() keeps the old ReadHeaderValues and the unbacked SetHeaderValues path working. I considered keeping QStringList and only speeding up parsing, but the per-row memory is part of the problem.

Line splitting has to keep its exact meaning: lines end at CR LF, LF or CR, and a final line break does not start another line. Because only "exactly two lines" matters, I keep views of the first two lines, count up to three, and stop there. The end-of-text check skips a trailing empty remainder, just as the old `start < text.size()` did. Empty text gives zero lines and a blank header, and a file that could not be read also gives a blank header.

For lookup, I pull the mask search into a HeaderName helper that FindCompanionFile's .hdr branch also uses, so both skip '~' lock files the same way. ReadJobHeader reads through the listed folder's new ReadFile when CompanionFolders is present, and falls back to a path read otherwise. Any status other than Read gives a blank header. Callers in the job list switch to ReadJobHeader, and JobColumns::SetHeaderValues takes HeaderValues. Probably other code that calls ReadHeaderValues or touches header as a list still needs a look.

Tests should check that ParseValueLine and the header reader agree with the old behaviour. That covers doubled quotes, unclosed quotes, empty values between commas, NUL cut-off, control characters, CR/LF/CRLF endings, a trailing break, one line or three lines, a first line without a quote, and more than thirteen values. They should also check that HeaderValues::at stays empty out of range and after Resize, and that a header found through the folder listing matches one read by its path.